The check for whether a TCP port is listening in this network namespace lives privately in one test file. Other tests also need to wait for a service's port to come up, so the check should be shared through the common test fixture rather than copied into each file.

Right now this test file defines its own `Listening(port)` helper in an anonymous namespace. It reads /proc/net/tcp via `ReadFile`, skips the header row, formats the port as ":%04X", and returns true when a row's state is "0A" and its local address ends with that suffix. It is the only reason the file includes <sstream>. Because it is file-local, another test that wants the same readiness check would have to duplicate it. I am moving it into the shared header next to `Concat` and the polling helper, making it `inline` so every test that includes mng_fixture.h can use it without ODR trouble. <sstream> moves into that header too.

The logic stays exactly as it is, so the behaviour does not change. It only looks at the IPv4 table, not /proc/net/tcp6. Since this file already includes mng_fixture.h, its existing calls should still resolve. I still need to check the other test files for a local `Listening` that would now clash, or that should be replaced with the shared one. No new test is needed. The existing suite compiling and passing confirms the move.